The reasons that the imports give when they reject or skip something are hard-coded English in the code. That covers malformed CSV sheets, parse errors in CAN database (DBC) files, and signals that cannot be mapped onto registers. The rest of the core's messages go through the language table, so these reasons stay English in a translated interface and sit oddly beside translated surrounding text. Every such reason should be translatable the same way the earlier core messages are. An untranslated build must show exactly the same English as today.

Today the CSV reader builds its faults with QStringLiteral. That covers an unclosed quote, text after a closing quote, a missing or wrong header row, a wrong column count, and the frame rule texts in Rule_Text. The DBC parser does the same for its Dbc_Error reasons: an unclosed quoted text, a token that does not begin a statement, "'%1' expected", "%1 expected", and numbers that are not numbers or not whole. Expect_Ident, Expect_Number and Expect_Integer take a const char* naming what was expected, such as "a message identifier" or "a start bit". The parser wraps that name into a literal English sentence. None of these texts reaches the translator.

The core already has a mechanism for its own messages. A block of Lang_Key entries from STR_Msg_First to STR_Msg_Last is looked up by its English text through Lang_Translator, and the call sites use Core_Text. I cannot simply append to that block. Keys after it would be renumbered, and the default-text table is positional. So I open a second block, STR_Msg2_First to STR_Msg2_Last, after the existing import keys. Its English defaults go at the end of Lang_Default_Texts, from STR382 onward, behind "Left out, line %1: %2: %3". I also note in the first block's comment that later core texts belong in the second block. The translator's lookup then has to cover both ranges. That part still needs a look in Lang_Translator, because I have not confirmed how it bounds its search.

The table entries must match the call-site strings character for character. The lookup is by English text, so a stray space or a different quote style would silently fall back to the untranslated string. The escaped quotes in texts like the Type-must-be message and "attribute \"%1\" is not defined" need care. The order of the entries must also follow the enum order exactly, one entry per key.

Some texts are built by concatenation today, for example reason + " (the file ends here)". A translator cannot reorder pieces of a glued sentence, so I turn that one into the placeholder text "%1 (the file ends here)". The bare nouns passed to the Expect_ functions become their own table entries: "a message identifier", "a signal length", "a byte order (0 or 1)" and so on. For that, the functions take a const QString& instead of const char*, and callers pass Core_Text of the noun. The same goes for the "%1 (high word)" and "%1 (low word)" suffixes and the "%1; saving would drop this line…" wrapper. Placeholders keep their %n numbering, so existing .arg chains stay valid.

Beyond the two files whose edits I have already mapped out, the signal-mapping code has its own English reasons. Those cover bit widths, bits that do not fill whole bytes, multiplexed signals, the register limits and the frame list being full, and they need the same Core_Text treatment. The signal-sheet reader needs it too, for its header check, its field count and its direction. Any translation files should gain the new keys, although an empty translation falls back to the English default.

For tests, I want to pin down a few things. With no translation loaded, every import fault text must be byte-identical to the old English, including the DBC end-of-file suffix and the expected-noun sentences. There should be a check that every key from STR_Msg2_First to STR_Msg2_Last has a default text and that the table's length matches the enum. Finally, a lookup of each new English string through Lang_Translator should resolve to its own key, which proves the second range is searched.